When a binding's exception indicator is on, the assertion thrown by its error handling names no useful source location, so the message cannot say which binding raised it. The message should name the source file and line where that binding's instance is defined, e.g. "optdcdef.cpp, line …".

Today binding::errorhandling throws q5rt::assertion_error(msg) when exception_ is set. The text after the message ("second problem (") probably comes from the assertion's default location, which only points at the generic binding code. That is no help when several units share the same binding machinery. The instance struct, which each unit fills in as a constexpr params object, is the natural carrier: it already holds the unit name, basename and entries. I'm giving it a std::source_location member, defaulting to current(). In the header, that default is evaluated where the instance is built, not where the member is declared. Each unit can still set .where = std::source_location::current() in its own designated initializer, and I'll update the usage comment to show that. errorhandling then passes p_.where to assertion_error, which needs to accept a location; that overload still needs checking.

The header needs <source_location>. The option library's instance gets the explicit initializer. Other bindings do not need the same; the default already names their own file. The test should pin that the caught message starts with "second problem (optdcdef.cpp, line ", so that the instance's own file is named and not the binding's file.